Vantrel is meant to run on Windows 7 SP1. The toolkit, though, calls density functions that only came with Windows 10 1607 (per-window DPI, DPI-aware frame size, DPI-aware system metrics). On Windows 7 the program cannot even build against the Windows 7 API, let alone lay its window out. On Windows 7 the main window should open at its place and be laid out once for the system's density: right size, fields, status bar, font, captions and superscripts. That behaviour should be checked by the window tests even though they run where the newer functions exist.

Today TForm::Loaded reads the density with GetDpiForWindow. ApplyScale sizes the frame with AdjustWindowRectExForDpi, and TApplication::ApplyIcon picks icon sizes with GetSystemMetricsForDpi. All three are Windows 10 1607 functions. Built against _WIN32_WINNT 0x0601 they do not compile, and on a real Windows 7 they do not exist. Before 1703 the program is only system DPI aware anyway, so the only honest behaviour there is what the new header describes: every window takes the system's density, is laid out once, and Windows stretches it elsewhere.

I route each call through a small layer of wrappers: WindowDpi, AdjustWindowRectForDpi and SystemMetricForDpi. Each looks its function up in the DLL on first use and falls back to the Windows 7 way when the lookup fails. The alternative the code suggests is to raise the target version or guard call sites with version checks. That keeps the dependency at compile time and scatters checks across TForm and TApplication, so one place that does the lookup is cleaner. The call sites in TForm and TApplication change only in which name they call, apart from AdjustWindowRectForDpi taking the rectangle by reference and no menu flag. Whatever else in the toolkit touches these functions, such as the WM_DPICHANGED path behind ChangeDpi, still needs a look.

The catch is testing. The window tests run under Wine, which has the newer functions just like Windows 10. The fallback path would never run. So the layer gets UseWindows7Fallbacks(systemDpi), which makes the newer functions count as absent and fixes the system density; passing 0 goes back to what the running Windows has. The test must always restore it, otherwise later tests would inherit a fake Windows 7.

In the test file, the layout checks and the caption checks live inside the bodies of the two density-loop tests, and they call Control as a member of the VantrelWindow fixture. I want to reuse them for a Windows 7 run that builds its own TApplication instead of using the fixture. So Control becomes a free function over Frm_vantrel. The layout checks move into ExpectLaidOutFor(dpi): client size 821 by 366 design pixels scaled, Edt_QMk_k at 272, 88 within TbSht_c, StatusBar1 meeting the bottom edge, and a bold font of WholeFontPixels(13, factor). The caption checks move into ExpectCaptionsWholeFor(dpi): every Lbl_ caption keeps its whole ink, and each superscript digit sits 1 to ScaledLength(4) pixels after its raised letters, its box clear of the caption's ink, and above it in z-order. The existing loops then call these helpers, unchanged in what they check.

The new test, Windows7.TheWindowIsLaidOutOnceForTheSystemsDensity, runs at 96 and 144. At each it turns the fallbacks on, creates the application and Frm_vantrel in a scope, shows and pumps the window, and checks four things: Dpi() equals the system density, the outer corner lands at 190, 132 scaled, and both helper checks pass at that density. It then resets with UseWindows7Fallbacks(0). The scope keeps the application's lifetime inside the fallback window, so teardown happens before the reset.

One edge to keep in mind: ExpectCaptionsWholeFor uses ASSERT_FALSE inside a void helper. A failure returns only from the helper, not the test, so the reset after it still runs. 144 matters as a case because a fallback that silently used 96 would pass at 96 but fail the corner, size and font checks there.